The operation panel's readouts only show machine coordinates. An operator setting up a part cannot see positions relative to the active work offset and tool length. There is also no way to touch off, meaning to take the current position of an axis as that axis's work zero. The operator wants to switch the readouts between machine and work coordinates, from a panel button and from a menu command that shows a check mark. The operator also wants X, Y and Z buttons that set the work zero at the present position. Those buttons should only work while the machine is live, in Jog mode, and with the axis standing still.

MachineOperation currently handles the panel buttons in ButtonPressed. It handles the axis readout zeroing for kAxisX/Y/Z and sends everything else to JogButtonPressed. IsControlEnabled answers for each control, and SetPositionReadout is the only readout-related setting, switching between current and optimal positions. Nothing lets the readouts show work coordinates, and nothing stores a work zero from the machine's position. The state now carries a workReadouts flag, and the control ids kWorkReadouts and kWorkZeroX..Z exist for an information strip. So the operation layer needs to act on them.

The toggle follows the SetPositionReadout pattern: it flips machine_.State().workReadouts only when Live(). A separate WorkReadoutsChecked lets the menu command show the check state. I'm keeping this in MachineState rather than in a view object so the command layer's WorkCoordinatesState can read it through the operation. The strip itself needs an object, info_, built from the machine. I attach it to events_ in the constructor, probably so it hears the homed, soft-limit, axis-error and program-stopped messages whose texts are now in the message table.

Touch-off is the risky part. If the axis is jogging or decelerating, the stored zero would not be where the operator sees the tool. So WorkZeroEnabled requires all of the following: Live(), an axis index below kWorkAxisCount, Jog mode, the gate not Busy(), no bits set under the 0xfff0 mask of jogState, and a non-zero ControllerAxis for that axis. SetWorkZero checks the same condition again, because a button press can arrive after the enabled state was drawn. IsControlEnabled uses that same function, so the button state and the action cannot drift apart.

For the value, I take GetPosition when the readout is Current and GetOptimal otherwise, so the zero matches the number on screen. The active work system and tool length come from cycle_.Snapshot(), and StoreWorkZero from WorkOffsets.h does the storing. I hold a CardOperation on the gate around the work. After storing, I call DownloadWorkCoordinates so the card gets the new offsets, and SetModifiedFlag so the document is saved. If writing or the download fails, the operator has already been told, and I keep the stored value rather than rolling it back, the same way a setup dialog keeps what it stored. The axis index comes from controlId - kWorkZeroX, which works because the ids are consecutive.

Tests should check the following. Touch-off is refused, with nothing stored, when not live, outside Jog mode, while the gate is busy, with any jogState bit in 0xfff0 set, or when the axis has no controller axis. It stores the current position under the Current readout and the optimal position otherwise. It calls the download and sets the modified flag. The toggle does nothing when not live. The enabled state of each control matches what SetWorkZero would accept.